Building the page list from a long file list counts TIFF pages synchronously, with no progress shown and no way to stop it. A large list should show progress with a "中止" button, and stopping should keep the page rows already made instead of losing them.

Today `ListDocument::buildPages()` walks `m_fileOrder`, probes each pending non-kind-11 entry's pages on the spot, collects rows, then swaps them into `m_pageRows` and emits `pageRowsChanged`. Nothing outside can watch or interrupt that loop. I'll give it an optional `std::function<bool(int done)>`, asked before each entry with the count so far. A false answer breaks the loop, but the rows still get committed and the signal still fires, and the function returns false. A callback keeps the document free of UI code. Running the work on another thread would mean larger changes, because the probing is synchronous now. The header needs `<functional>`.

`MainWindow` gets a wrapper that opens the progress window past a threshold, pumps events on a timer, and stops on cancel or a pending close. The test should reset to a TIFF and a JPEG and cancel at done 1. It should pin that the callback is asked exactly with 0 then 1, that the build returns false, and that the first entry's rows stay (3 in the page model).